The caption buttons in the column panels lose their text. The design draws them only 17 to 25 pixels high, and at the default font size their captions get clipped. They should show their captions whole at the designed geometry, and clicking one should not move keyboard focus, which should reach them only by Tab. The window also needs up and down arrow images for moving items in a list. Each arrow should look crisp at the program's drawing scale and turn visibly grey when its control is disabled.

Today `Form1::CreaPannelli` builds each panel button with `NuovoPulsante`, passing the client widget, the column's caption and a rectangle from `kPrimaRiga`, `kAltezzaRiga`, `kLarghezzaPulsante` and `kAltezzaPulsante`. The buttons keep whatever font they inherit. At the design's 17 to 25 pixel heights that face is too tall, so captions are cut. I don't want to shrink everything `NuovoPulsante` makes, since it probably serves buttons elsewhere whose look should stay as it is. So I'll add a separate builder for buttons placed at design coordinates. It creates the `QPushButton`, sets its geometry and copies its current font with the pixel size set to 10. It also sets `Qt::TabFocus`, so a mouse click leaves focus where it was. `CreaPannelli` then calls that builder instead. Other callers of `NuovoPulsante` that sit in equally short rectangles would probably benefit too; that still needs a look.

For the arrows I'll follow the drawing style the icon code in this file already uses. I paint into a pixmap sized in design units times `kScala`, scale the painter, and draw a filled polygon with no pen: a head over a shaft in a 9 by 11 box. The down arrow is the same shape flipped by translating 11 and scaling y by -1, so the two can never drift apart. I draw the Disabled mode explicitly in a light grey instead of leaving it to Qt's automatic dimming, whose result depends on the style and may not match the dark normal colour.

A test should check that a panel button's caption fits inside its rectangle at the 10 pixel size, and that its focus policy is Tab only. For the arrows, it should check that the up icon has opaque pixels near the top centre while the down icon has them near the bottom. It should also check that the disabled pixmap differs in colour from the normal one.